Opening an existing recording to inspect it can leave a new, empty file behind when the path is missing or cannot be read. `open` falls back to creating a fresh file. Playback and inspection code needs a way to open a recording that only ever reads and fails cleanly if the file cannot be read.

Today `open` validates and copies the name into `fileName_`, then branches on `canOpenForReading`. If the file is readable it opens `reader_` and caches the audio, video and event track ids. Otherwise it calls `writer_.create`. Any failure to open the reader or create the writer resets `fileName_`. So a caller that only wants to read gets a file created whenever `canOpenForReading` says no. Changing `open` itself would break recording callers, who rely on the create path. I would rather add a separate read-only entry point beside it. I'll pull the name checks out into `acceptName` and the reader setup with the track-id lookup into `openReader`. Then `open` and the new `openForReading` share the same logic instead of copying it.

In `openForReading`, a failed reader open must reset `fileName_`, just as `open` does, so `isOpen()` stays false. I'm not sure whether `reader_.open` itself could create anything, so that needs a look. Tests should check that opening a nonexistent path returns false and creates no file. They should also check that an existing file reports the same track ids through both `open` and `openForReading`.